When a category is picked from the tree as the numerator, the source becomes "5 [km]". But the target does not follow the source's units, and the History page logs this no-op pair as if a real conversion happened. The target should take the source's units, and conversions that change nothing should stay out of the history.

Today, clicking tbDenomin after picking the tree numerator leaves the source at "5 [km]". The current test then expects the History table, sgLog, to show "5 [km]" in row 0, column 1. So the conversion gets logged even though nothing changed. From the user's side, the target should follow the source's units, so the pair reads 5 [km] = 5 [km]. An identity pair like that is noise in the history, so the code that records entries probably needs a check that skips pairs where the target equals the source. That check still needs a look where the log entry is written.

The test should pin both outcomes. The target reads "5 [km]", and sgLog has no entry in that cell. The cell may be absent or may hold empty text, depending on how the table is set up. So the check should accept a null item or an empty string, rather than assume a fixed row count. The earlier comment about the date column no longer fits and should go.